Grouping several edits into one undo step is fragile today. Every caller has to open the group and then remember to close it on every way out, including each error handler; one missed path leaves the editor stuck in a group and breaks undo afterwards. I want a group to end on its own when the code that opened it finishes, whether it returns or throws. I also want the document's own state (text buffer, undo history, highlight states) reached as one document-level thing rather than through separate accessors on the editor model.

Right now a compound edit is a pair of calls on the model, BeginCompoundEdit and EndCompoundEdit, and each caller balances them by hand. The drop handler in the widget is the clearest case. It opens the group inside a try block, ends it after setting the selection, and ends it again in the EEncodingError handler before showing the error. Any other exception escaping that block would leave the group open. In the undo tests the compound case simply brackets three ReplaceSelection calls with the two calls.

The cause is ordinary: C++ has no finally, so the only reliable way to close the group on every exit is a scope-bound object. I will add a small transaction type in its own header that begins the compound edit when constructed and ends it when destroyed. I prefer this over adding more catch clauses to the drop handler, because that fixes one site and leaves the next caller exposed. In dropEvent the guard is declared inside the try block, so it is destroyed before the catch handler runs. The group is therefore already closed when ShowError is called, and the manual end call in the handler can go away. Whether transactions can nest, and what the model does if the begin and end calls become unbalanced, still needs a look before I rely on it.

In the same pass I am moving the buffer, undo list and highlight store behind a document accessor on the model. Every caller then changes its access path. That covers the line painter's WalkTokens call, the widget's SignatureOf and its OnRepaint hookup and teardown, the settings test's line-break check, the highlight tests, the timing harness, and the UndoCount checks here. Other callers probably exist and need the same edit.

The undo tests should still show that three replacements made inside one transaction scope give exactly one undo step, and that undoing everything returns the text to empty. The limit test keeps checking that MaxUndo is 1024 and that the 1025th entry drops the oldest, now through the document's undo list. The random-edit test should keep matching text history against UndoCount through the new path.